A value field whose text is wider than the field shows only its beginning, and nothing on screen says the rest is missing. A long result, such as a side of 101 digits, looks like a complete but smaller number, and that misleads the reader. The full value is only in the tooltip. When the field does not have the focus and its text is cut at the edge, the visible part should end in an ellipsis. The text itself must stay whole for selecting, copying and screen readers. After the user leaves the field, it should show the beginning again.

Today ValueField keeps the whole text. showText() puts the cursor at position 0, so a wide value shows its start. textFits() compares the width of the text in the font metrics with the contents rect from SE_LineEditContents, less the text margins and 2 * kLineEditMargin. updateToolTip() uses that check to put the wrapped text in the tooltip. On screen, though, a line edit just clips at the frame. The digits before the edge therefore look like the whole value, and nothing points the reader to the tooltip.

I don't want to shorten the text with something like elidedText(). That would damage copy, select, screen readers, and the value that other code reads back. So I'll only paint the mark. In paintEvent I call the base class first. Then, if the field has no focus, its text doesn't fit, and it shows its beginning, I fill a rect with the Base brush and draw U+2026 over it. I check "shows its beginning" by asking cursorPositionAt(textArea().topLeft()) for 0, which probably handles a field the user has scrolled. The rect starts after the last whole character that still leaves room for the ellipsis. This means pulling the geometry out of textFits() into textArea(), which is the contents rect inset by kLineEditMargin on each side. textFits() then reads against textArea().width(), and markCut() uses the same rect.

With the focus, the mark goes away, so the field can be scrolled through as it is. When the focus leaves, the view should go back to the beginning, where the cut is marked. I'll do that in focusOutEvent by setting the cursor to 0 when the text doesn't fit. I'll skip it for PopupFocusReason and ActiveWindowFocusReason, because resetting the cursor then would lose the user's selection when a context menu opens or another window takes the focus.

The width loop walks prefixes with horizontalAdvance. That is quadratic in the text length, but the texts are short. The filled rect reaches kLineEditMargin past the area's right edge, so it covers a character the line edit draws partly into the margin. The header comment needs one more clause about the ellipsis. A layout test should pin that a field given 1e100 for a side shows an ellipsis when it has no focus. The test sits next to the checks that button captions and the enlarged picture's note are readable.